The play-through conformance test mounts and dismounts a horse but checks only the result messages. It never checks that a ridden horse leaves the zone's characters and that it comes back once its rider dismounts. Add these checks so the test pins down that behaviour.

Today the riding part of the test runs mount, sprint and dismount through `play` and checks only that each result of the right kind comes back. Nothing looks at the world. A mount that leaves the horse standing as a character, or a dismount that never puts it back, would still pass. The lines around this part probably also rely on the world state settling after each request, so a check made straight after `play` could race the server.

My plan is to name the horse id "horse-" + own once. Before mounting I assert with `world.findCharacter` that the horse is present, so a missing horse fails early and cannot make the later check pass by accident. After the mount I use `stepUntil` to wait for `findCharacter` to return null, rather than asserting right away, because the removal may arrive a step or more after the result. After the dismount I wait the same way for the horse to reappear. Each wait carries its own failure message. I keep sprint between the two, so sprinting while mounted is still covered.